A curve walk with a guide is quick: it guesses where each next sample falls from the guide's gaps and only checks the guess. A walk with no guide, or one that has used up its guide's samples, gets none of that help. It falls back to the slower per-sample search even where the curve is smooth and the gap between samples barely changes from one to the next. Unguided walks should get a similar speed-up. They must produce exactly the same samples as they do now, and a walk split across several advance calls must behave as if it ran in one go.

Right now `follow` in `Walk<Segment>::advance` only helps while `samples < guideCount`. It rounds the guide's gaps to whole steps with the 1.5 * 2^52 trick and checks each guess. Once the guide runs out, it returns `k` unchanged. The block that decides `rising` also requires `guide != nullptr`, so with no guide the fast path is never considered, and every sample goes through the general search. That waste is clearest where x' changes slowly, because there the gap in steps between consecutive samples stays the same over long runs.

The walk itself can serve as the guide. Where x' changes slowly, the gap between its own last two samples predicts the next one well. So I need the places of the last two samples. I'll keep `lastW` and `prevW` in the walk's state in the header, both starting at -1.0, and reset them in `start`. `advance` copies them into locals like `lastX` and `lastValue`, and writes them back at the end so a resumed call carries on seamlessly. Both take paths must update them. The single take shifts `lastW` into `prevW` and stores `w`. The paired take sets `prevW` to the low lane of `w2` and `lastW` to the high lane.

The guess then works like this. Round `(lastW - prevW) * perDistance` to whole steps, add it to the current step, and evaluate `xOfTwo` at that step and the one before. Comparing both against `lastX` plus `hh` gives a two-bit mask. Mask 2 means only the later step crosses, so it is exactly the first step that crosses, which is the sample the search would have found; I take it and keep going. Mask 0 means the gap is too short, so I add one. Mask 3 means it is too long, so I subtract one, but only while the gap is above one. Anything else, including mask 1 (a non-monotone pair), stops the loop. After more than two misses in a row I give up and leave the rest to the existing search. This keeps the exactness guarantee, because a sample is taken only once the crossing is bracketed.

I prefer this to extrapolating with a second difference, or to searching outward for the crossing. A constant gap with ±1 correction matches the slowly changing case this is meant for, and the miss limit caps the cost when it doesn't fit. To make it reachable I also drop the `guide != nullptr` condition from the `rising` check, so the rising test over the whole run is computed for unguided walks too. `follow` falls through to the new self-guided path when `samples >= guideCount`.

Edge cases. With fewer than two samples there is no gap, so the sentinel -1.0 places must never be used; the guard is `samples < 2`. A rounded gap below one, or a NaN, returns `k` at once. A guess beyond `most` ends the run. If `k` is below `j`, nothing is attempted. When `reached()` fires in the middle of a run, `stop` must be set and the returned step must be the last one taken. I should still check whether the paired take can also record into `places` while the self-guided path is active, so the recorded places stay consistent.

Tests should compare unguided walks before and after on several curves and sample counts, and expect identical values and places. That should cover curves where the gap drifts by one step, curves where x' swings and guesses miss repeatedly, and walks that reach `until` inside a self-guided run. It should also cover walks split across many `advance` calls compared with a single call, since that checks the two stored places are saved and restored correctly.